The decoder benchmark times each codec against stb on a comparable file, but the X bitmap text format is not covered at all. A large XBM file could decode in worse-than-linear time and nothing would show it. I want the benchmark to include XBM on a big picture, of several megabytes of text, and compare it with a plain-format baseline. XBM has no agreed speed bound the way the other codecs do, so it should report only its time ratio. No bound figure should appear for it, so a number with no meaning is not shown as a target.

The benchmark file builds synthetic inputs from a shared picture. `Indices()` gives the pixel values, `kSide` gives the size, and `kPixels` gives the count. Each `BM_` function times a codec's `Decode` against stb on a baseline file through `Compare`. `Compare` runs the two in alternating passes and records `baseline_ms`, `ratio` and `aim`. Every current caller passes a positive aim, such as 3.0 for ILBM. The counter is always set. XBM has nothing here: no file generator, no benchmark, and no include of its codec header.

To build the input I render the picture's top bit into XBM text. I write the usual `#define name_width` and `#define name_height` lines, then a `static unsigned char name_bits[] = {` array of hex bytes. Pixels are packed eight to a byte, and the first pixel goes in the least significant bit, as XBM requires. For each byte I OR `(Indices()[i + b] >> 7) << b`. I emit two lowercase hex digits from a small table instead of calling a formatting routine, so building the text stays cheap. Every twelfth byte I break the line (`i % 96 == 88`) so the text looks like ordinary XBM and not one huge line. At roughly six characters per byte, the result is about 6 MB. The packing steps `i` by 8 and reads `i + b` up to `kPixels`. That only stays in range if `kPixels` is a multiple of 8, and each row only fills whole bytes if `kSide` is a multiple of 8. I still need to check that `kSide` meets this, because otherwise the generator reads past the picture or pads rows wrongly.

The baseline should be `Pgm()`. stb has no XBM reader, and PGM is the nearest simple format it decodes from the same picture. The comparison is therefore not like for like. That is why I do not want to invent a bound. What I care about is that the ratio stays flat as the file grows, meaning the decoder is linear and does not, for example, rescan or reallocate per token.

For that reason `Compare` needs a way to say "no bound". I considered adding a separate comparison function without an aim, or a boolean flag. The smallest change is to treat an aim of 0 as no bound and skip the `aim` counter in that case, and to document this in the comment above `Compare`. Existing callers all pass positive aims, so their output does not change. Any tool that reads these counters will just find no `aim` for the new benchmark. I should check whether anything downstream expects every benchmark to have one.

The new benchmark is registered like the others, with manual time and millisecond units. The `static const` locals build each file once. Running it should produce an XBM ratio and no aim counter. `XbmCodec::Decode` must succeed on this text: `Compare` probably checks the return value, so I should confirm it treats failure as an error and not as a fast pass.